Each benchmark program reads its own numeric command-line options and sets up the offscreen Qt platform and silenced logging in its own way, and the copies have drifted apart. Arguments should be parsed and the environment prepared the same way in every benchmark.

Each benchmark main does this setup itself today. Some keep a local int Arg helper that uses toInt and ignores whether the parse worked, so a bad value becomes 0. Two check `at > 0` where the others check `at >= 0`. The copy benchmark hand-parses --mib with toLongLong and passes --chunk through as a raw string. On the environment side, some mains force QT_QPA_PLATFORM to offscreen, while others only set it when it is empty. I want one bench_support function that returns a qint64. It should use the parsed value only when a following argument exists and parses, and otherwise fall back to the default. A second function sets the logging rule and chooses offscreen only when no platform is set.

Returning qint64 fits --mib and the MiB shifts in the file benchmark. Callers that want an int cast the result. --chunk becomes a number that is turned back into a string, so a malformed chunk now falls back to 65536 instead of passing through. The header has to declare both functions and include QStringList, and every benchmark main needs switching over. A test should check three cases: a missing name, a name as the last argument, and a non-numeric value. Each of these should yield the fallback.